Three pieces of the card-game client dialog are copied out in full in several places. One restores the seats' trustee marks on reconnect and is repeated in the score and play scene restores. One refreshes the side players' open hands and is repeated in the play restore and the played-cards handler. One shuts the turn controls down and is repeated in the play and pass commands. Each should be written once, so that a later fix cannot update one copy and miss another. Behaviour must not change.

Today RestoreSceneScore and RestoreScenePlay each loop over the chairs calling MarkSeatTrustee. Each then checks that the viewer is not looking on, holds a valid chair and is flagged in cbUserTrustee. If so, it disables button 108 and calls EnterTrusteeView. Only the follow-up differs: the score scene re-requests trustee through OnTrusteeCommand(1, 1), and the play scene sets m_bTrustee. So I'll declare one helper that does the marks and the cover and returns whether the local player is in trustee, and leave each caller its own follow-up. The side-hand loop (seats 0 and 2, face up when m_bOpenHands, else empty) appears in both RestoreScenePlay and OnSubOutCard. Only the restore sets spacing, so the shared helper leaves spacing out and the restore sets it separately for seats 0 and 2.

The turn shutdown does four things: it kills timer 200, hides and disables buttons 105–107, and disables the shape buttons. It is identical in OnOutCardCommand and OnPassCommand and follows CountOwnTurn in both, so it moves out as a whole. Checks should confirm three things stay the same. Reconnecting in trustee still brings the cover up and re-requests trustee in the score scene. Lookon viewers get marks but no cover. Closed hands still clear the side rows.